The menu program still treats the settings code as part of the preference pane and writes the Corvanta identifiers out literally, here and in the tools and tests. That lets the menu's view of the application id and the pane's drift apart. It also writes its diagnostics straight to std::cerr, unlike the rest of the project's logging. Its status-area icon comes from a resource in a static library, and nothing makes sure that resource is linked in and registered. The menu should use the project's shared identity and settings code and its common log route. It should reliably show its own icon when the theme has none.

Right now the menu constructor sets the item's icon with QIcon::fromTheme. It gives the literal theme name "com.brenwick.Corvanta" and falls back to ":/corvanta/com.brenwick.Corvanta.svg". The settings header is pulled from pane/CorvantaSettings.h, even though the menu has nothing to do with the pane beyond the settings contract. Every diagnostic goes through std::cerr with a hand-added newline. This covers the missing session bus, the missing status area, and corvanta-prefs being absent or failing to start. StatusAreaRestart does the same when it restarts or when execv fails.

The identifiers are the real hazard. The application id, the pane bundle id, and the change notification name and object each appear as string literals in several places. These include the watch tool's usage text, LocalizedString's bundle lookup, and the host and watch tests. One typo or rename would silently break the contract between pane and menu. I'll include base/Identity.h and use CORVANTA_APPLICATION_ID for the theme icon name. The settings header moves to settings/, so the menu and tools include it from there and not from the pane. The tools and tests switch to the same macros. They are string-literal macros, so they still concatenate into the usage text and into CFSTR. I'm keeping them as macros instead of constexpr strings for exactly that reason. EscapedText moving to base/ goes along with this.

For the icon, I'm renaming the fallback to ":/corvanta/corvanta.svg" so that it no longer repeats the id. The resource lives in a static library. The linker can drop the resource initialiser there because nothing refers to it, and then the fallback quietly resolves to an empty icon. Q_INIT_RESOURCE(RateMenuResources) fixes this. It has to be called from a function at global scope, because the macro declares a function and cannot sit inside a namespace. That is why initialiseMenuResources is a file-static function outside the anonymous namespace and is called just before setIcon. Calling it again is harmless, but the constructor runs once in practice anyway.

For logging I'll use NSLogLine for the fixed messages. In StatusAreaRestart I'll use NSLog with "%s" and strerror(errno). I'll drop <iostream> from both files. The wording stays essentially the same, though the line breaks in the long literals shift. NSLogLine presumably adds the newline itself, so I'll leave the trailing "\n" off. The execv failure message is written after std::fflush, so ordering there doesn't change. I need to check that NSLog doesn't change errno before it reads it, but strerror is evaluated as an argument first, so that's fine.

Tests should pin down a few things. The watch help text should still contain the notification name and object, now checked through the same macros. The host tests should find the pane by CORVANTA_PANE_BUNDLE_ID and write preferences under CORVANTA_APPLICATION_ID. The CFPreferences failure message should be matched with the macro spliced in. Where practical, a menu-side check should confirm that the resource path ":/corvanta/corvanta.svg" exists after construction, so that a linker-dropped resource is caught.